When a late-network run is shorter than the prefetch window, the initial prefetch still reaches ahead a full window and touches delay-line addresses for frames the run never processes. Startup prefetching should cover only the frames the run actually has, so short runs do no wasted or out-of-range prefetch work.

Today `Prefetches::start` walks `ahead` from 0 up to `prefetchFrames` in steps of `prefetchEveryFrames`. At each step it aims with `aim(s, w, delayBase, ahead)` and issues a prefetch per line. It never looks at `run.count`. So when `runFrames` is called with a run shorter than `prefetchFrames`, it computes read and write positions for frames past the end of the run and pulls those into cache. That is wasted memory traffic at best. The addresses may also land somewhere odd relative to the storage wrap, which still needs a look in `aim`.

The fix I have in mind is to pass the run's frame count into `start` and stop the loop once `ahead` reaches it. The caller already has `run.count` in hand. I'd rather bound the loop than clamp inside `aim`, because the loop is where the reach-ahead is decided. I think the per-frame re-aiming during the main loop has the same concern near the end of a run, and I should check it separately. A count of zero should issue no prefetches at all. A test should cover runs of zero frames, fewer than `prefetchFrames` frames, and exactly `prefetchFrames` frames, and check that the output is unchanged.